Support calculations currently accept physically absurd inputs: negative spans, wire counts outside 1–3, angles beyond their limits, enormous heights or weights. They then produce numbers without meaning. Such inputs should be refused up front, with a message naming each offending field, its value and the allowed range. The support's verdict should show a data error.

Today Calculate only runs CheckInputsFinite on the pillar, wire, climate and coefficient data. After that it goes straight into ComputeWireStates and the rest. A finite but impossible value, such as a negative span, a turn angle over 180 or a terrain type outside 1–3, passes through and yields meaningless results. I want one place that lists every field with its bounds and collects every violation into a single message, not an early exit on the first bad field. The bounds should be generous so that no real line ever trips them. Stress or tension limits depend on TensionMode, and only non-negativity is required for them.

In Calculate I check range right after the finiteness check. On failure I record a stop at a new TStopCheck::Range, set the verdict to "Data_error" and return before any wire state is computed. StopName needs a matching entry so the explanation can name the stop. Tests should pin that a value just outside a bound stops the calculation with that verdict and stop check, that a boundary value such as 0 or 180 passes, and that several bad fields all appear in the message.